The plug-in is gaining a menu command publisher. It looks up the host's menu bar, hooks the host's UI thread to see messages sent to its windows, and publishes the menu commands through named shared memory. Our Win32 declaration header, which the plug-in compiles against in the simulation, has none of these APIs today. It lacks the thread and process calls, the message hooks, the menu queries and the file-mapping calls, along with their structures, flags and error codes. The header needs to declare them with Windows' names, values and signatures so the same plug-in source builds and runs against the simulated host.

Today the header ends with the registry declarations: RegSetValueExA and RegCloseKey sit just before the closing include guard. Nothing in it lets the plug-in ask which thread owns a window, open that thread's process, install a WH_CALLWNDPROC hook, walk a menu, or create and map a named section. The simulation side is already growing models for all of this: window-to-thread and thread-to-process maps, installed hooks, menus by handle, and shared blocks with handle and view counts. SendMessageA is also set to run the call-window-procedure hooks. So the missing piece here is the declarations the plug-in code calls.

I am keeping to the header's existing style: WINAPI functions with the A variants, plain typedefs, and #define constants with the values the real Windows headers use. That way the plug-in source needs no conditional code. HOOKPROC is a CALLBACK pointer taking code, WPARAM and LPARAM. CWPSTRUCT has to keep Windows' field order (lParam, wParam, message, hwnd), because a hook casts lParam to it and reads the fields. WH_CALLWNDPROC is 4 and HC_ACTION is 0. MF_BYCOMMAND and MF_BYPOSITION go in for GetMenuStringA. For the mapping I add PAGE_READONLY, PAGE_READWRITE, SEC_COMMIT, FILE_MAP_WRITE and FILE_MAP_READ. INVALID_HANDLE_VALUE is -1 cast to a HANDLE, which CreateFileMappingA takes as its file argument for a pagefile-backed block. I also need SIZE_T for MapViewOfFile's byte count.

PROCESS_ALL_ACCESS needs care. I give it the Vista-and-later value, 0x1FFFFF, and note in a comment that older systems use 0x1F0FFF, so nobody "corrects" it later. The error codes I add are ERROR_NOT_ENOUGH_MEMORY (8), ERROR_INVALID_PARAMETER (87) and ERROR_ALREADY_EXISTS (183). The plug-in will probably check ERROR_ALREADY_EXISTS after CreateFileMappingA to tell a fresh block from one another process already holds. The world's refusal flags also use ERROR_ACCESS_DENIED, so I still need to check that it is already declared higher up. The same goes for HHOOK, HMENU, LPCVOID, LPSECURITY_ATTRIBUTES and LPDWORD, which I assume already exist; if any is missing, the build will tell me.

The definitions live in the simulator's sources, and each needs to count its calls the way SendMessageA does. The tests should check the following. GetMenuItemID answers 0xFFFFFFFF for an item that opens a submenu. GetWindowThreadProcessId reports the host's thread and process for windows made by MakeWindow, and none for a window without an owner. CallNextHookEx continues the chain newest-first. CreateFileMappingA on an existing name sets ERROR_ALREADY_EXISTS and shares the bytes. Each refusal flag makes its call fail with the stated error, and a block ends only when no handles, views or outside holders remain.